A failed connection to a workstation's remote registry should explain itself, for example that the Remote Registry service may be stopped, or that only administrators may use it. Today that hint reaches the message only if the text is fetched right after, on the same thread. It should travel with the failure itself, under whatever deadline the caller gives.

Today RpcRegistryAccess records the code and hint of the last failed connect in thread-local state. SystemMessageText then appends the hint when it is asked for that code on that thread. The connect's time limit likewise comes from a per-thread deadline through CallBeforeThreadDeadline. Both couple the caller to thread and call order, so a hint is easily lost or attached to the wrong message. I would rather have the interface take the deadline explicitly and hand back the failure's description directly, so I am adding ConnectWithin to RegistryAccess.

RpcRegistryAccess builds the description from the system text plus HintText. The thread-local and the Language-dependent strings go, and the hints become loaded texts. SystemMessageText no longer adds anything. Win32Registry and TreeRegistry must implement ConnectWithin too, with RegConnectRegistryA delegating under a default Deadline. TreeRegistry can put ConnectTree's diagnostic in parentheses. Tests should pin that each hint appears in the description, that a timeout yields kErrorTimeout with its text, and that a plain SystemMessageText call carries no hint.